Scripts that run against the shared data module can currently rename its components, either through Name or objectName. They can also rename the module itself. Once a query such as FSDM.q is renamed, or another dataset takes its name, every later command that refers to FSDM.q reaches the wrong dataset or nothing at all. The names of the host's components should be read-only to scripts, and the script should get an error saying so. Objects a script creates itself should still be freely nameable.

Today a script can assign Name or objectName on anything it reaches, including FSDM and the datasets it owns. Commands find their components by name, so assigning FSDM.q.Name := 'zz' leaves later commands without FSDM.q. Assigning FSDM.tUser.Name := 'q' is worse: lookups for q may then land on tUser, and a later CommandText assignment rewrites the user table's SQL. The names belong to the host, not to one script run, so the property write should be refused for host-owned objects, with an error whose text contains "is read-only to scripts".

I want the refusal keyed on ownership rather than on a blanket "Name is read-only". A blanket rule would break scripts that create a TStringList and give it a name. So objects the script created stay writable, and only the module and its components are protected. The refusal has to hold on every route to the property: plain member assignment, objectName as well as Name, a with block where the target is implicit, and the module's own Name. It should surface as an ordinary script exception, so a try…except in the script can catch it and carry on. In that case no error comes back from run, which is why the test only checks the message when there is no try.

The test should pin down three things after each attempt. First, the module, q and tUser still carry the names FSDM, q and tUser. Second, a later command that reopens FSDM.q with new SQL reaches the right dataset, shown by a record count of 3, and leaves tUser's CommandText unchanged. Third, a script-made TStringList can still be named 'mine' and read back.